The transfer screenshot tour uses fixed sleeps after showing the window and after each progress update. Depending on how quickly the machine runs, the screenshots can capture a half-drawn or missing window. The tour should wait until the window has actually settled before each shot. If the window never comes on screen, the tour should fail.

Right now runTransferTour centres the form, shows the transfer frame and calls tour.wait(300). It then calls tour.wait(100) after each showProgress call and after ResetProgress, and takes a shot each time. These waits are blind. A slow window manager or a busy machine can let a shot fire before the window is mapped or repainted. On a fast machine the same waits are just wasted time. I want to replace each blind wait with a call that waits on the form itself, tour.settle(form), which returns whether the window came up.

The first settle matters most. If the window never appears, every later shot is meaningless, so I fail the tour there with a clear message. The later settles come after redraws of a window that is already visible, so I ignore their return value. The existing check that the transfer frame is visible stays as it is. I still need to confirm that settle exists on Tour and works this way. A test should pin that a window that never shows fails with that message.